Running clang-format over the header that defines the token-kind X-macro list reflows it. The hand-aligned rows of entries and their trailing backslashes get scrambled, which makes the table hard to read and review. The list should keep its manual layout whenever the formatter runs.

The header defines TARNEL_TOKEN_KINDS as one long multi-line macro. Each row holds several X(Kind, "text") entries, and the continuation backslashes line up in a single column. clang-format does not treat this as a table. It rewraps the macro body to its column limit and repacks the entries, so the rows lose their grouping and the aligned backslashes move. Any formatting pass would then produce a noisy, unreadable change to the table.

I would fence the whole macro with clang-format off and on comments rather than tune the project's .clang-format, for example by raising ColumnLimit or changing how escaped newlines are aligned. Those options apply to every file, and they still would not keep the hand-chosen row breaks. The off comment goes after #pragma once and right before the #define. The on comment goes after the last line, the one holding X(Eof, ""). Neither comment can sit inside the macro body, because a // comment before a trailing backslash would break the continuation. No behaviour changes, so no test applies. A clang-format check should simply leave this file unchanged.